Toggling a medication reminder's switch saves it on a pool thread, and that thread reads the signed-in person from the settings, which only the main thread may read. If the person signs out or changes before the task runs, the wrong person's row can be written. The save should always change the reminder of the person whose switch was tapped.

Today updateMedicationIsOpenReminder(isOpen, medicationId) decides whose row to update from reminderOwner(), and reminderOwner() ends up reading the signed-in person from the settings. The list controller's switchValueChanged hands this call to QThreadPool, so the settings get read off the main thread. The read also happens only when the task finally runs, which can be after a sign-out or a switch to another person. I'll add an overload that takes psnId. The existing two-argument form will just forward Session::psnId(), which keeps main-thread callers as they are. I'd rather not make the whole class thread-bound, because the class comment says operations may come from any thread. The header comment has to say that off the main thread you pass the person in.

On the caller side, I read the person on the main thread before queuing the task. I also count person changes so that a save that finishes late doesn't touch rows that now belong to someone else. The store test needs to show that the explicit form changes only that person's row while another person is signed in. A screen test should hold the pool busy, sign out, then release it, and check the file directly.